Crop refuses to overwrite its input only when the input is a named file and the output is a named file. If the grid comes in on standard input, or standard output is bound to the input file (1<> input, >> input), the command writes over the file it is still reading and corrupts it. Every input/output pairing should refuse this. A failed run should also not leave an empty file behind.

Today the named-file constructor takes an optional `const TInputFile*`, and the check relies on that object's descriptor. That misses two cases. First, standard input is a plain `TInput`, so it cannot be passed at all. Second, the standard-output constructor starts with `MbrBoolOpen` already true, so `Open` returns before any check could run. The fix is to compare file identities, not objects. I'll give `TInput` a virtual `Identity` that returns a device/inode `TFileId`, or false for input held in memory. `TOutputFile` then gets an override `Protect(const TInput&)` that records the identity, plus a private `IsInput(const struct stat&)` for comparing. This replaces `MbrPtrInput` and lets `TCropCommand` protect both its named output and its standard output against whatever it reads.

Standard output must no longer start as open, so `Open` also runs the check for fd 1. A file created empty through a link for this run needs remembering in `MbrStrCreated` and `MbrCreated`. The destructor removes it again only if it is still the same file and still empty, so a filled output is kept. `TMemoryInput` in the tests needs an `Identity` returning false. Tests should cover standard input piped from the output file, stdout opened on the input with `1<>` and with `>>`, a named output that is a hard link or symlink to the input, and that no empty file remains after a refused run.